The source files follow no consistent layout. Some lines run far past a sensible width, such as the raster's pixel vector, `Raster::at`, and the `DrawCellFrame` and `RenderMap` declarations in the renderer header. Access specifiers, case labels and include order also vary from file to file. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one uniform style that can be reapplied mechanically, with no change in behaviour.

In this header, the default initialiser of `Raster::pixels`, the one-line body of `Raster::at`, and the parameter lists of `DrawCellFrame` and `RenderMap` each sit on a single overlong line. The matching definitions in the renderer source have the same problem. Other files are inconsistent in other ways. `public:` and `private:` sit flush with the class. `case` labels are packed onto one line with their `return`. `<algorithm>` sits in its own block after `<utility>` instead of in sorted order. None of this is a bug. The problem is only that there is no single style a tool can enforce, so every hand edit drifts further.

I'd rather run one formatter pass over the whole tree than hand-fix the worst lines. A mechanical pass is repeatable and gives the same result for anyone who edits later. So I wrap at a fixed column width, break parameter lists where they overflow, put a long constructor initialiser list one member per line, and indent access specifiers slightly. The one thing to watch is that only whitespace and include order move. No tokens, default arguments (such as `textures = nullptr`), or signatures may change, and each declaration must still match its definition. Reordering includes could break a header that relies on one included before it, but the headers are probably self-contained anyway. There is no new behaviour to test. The check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing, so later drift gets caught.